The declaration of the calendar-seconds helper in this header is wrapped differently from how the project's automatic formatter lays it out. A formatting check or a reformat run therefore probably touches it, adding noise to unrelated work. It should match the formatter's output, with no change in behaviour.

Right now `svc_calendar_seconds` breaks its parameter list after `hour`, so `minute` and `second` sit together on the continuation line. The formatter probably packs as many parameters as fit within its column limit before wrapping. That means `minute` belongs on the first line, and only `second` should go to the continuation line, aligned under the opening parenthesis. This is purely a whitespace matter. The signature, the parameter names and types, and the comment above it about proleptic Gregorian seconds treated as UTC all stay exactly as they are.

I am only re-wrapping this one declaration the way the formatter wants it, rather than reformatting the whole file or changing the formatter settings. That keeps the change small and easy to review. Callers and the definition need no edits, because nothing about the signature changes. No new test is needed. The useful check is that running the formatter afterwards leaves the file untouched and that everything still compiles as before.